When the user moves between open windows, or a window is hidden and then shown again, the window does not reliably come back with the focus on the control the user left it on. A classic form is expected to remember its focused control per window. Users lose their place when they switch to another window and back. The wanted behaviour is that each window keeps its own last-focused control while another window is active, and keeps it across a hide and show. The contract tests should state and check this.

The contract test file already covers show, hide, unload, Tab stops, default and cancel buttons, access keys and the message box. That last case checks that focus is given back after a modal box. Nothing checks what happens to focus when the user switches between two ordinary windows, or hides a window and shows it again. The backend probably has to track the focused control for each window and restore it when the window becomes active again. Right now this is untested, and quite possibly it is not done at all. That backend work still needs a look in the runtime and backend code.

I want to pin the behaviour at the contract level through the probe. This keeps the test independent of any backend. I use Form1 and frmAbout. At the first show, Form1 has to focus Command1, its first Tab stop. I then move the focus to Command3 with m_probe->key using Key::Other and a target name. I show the About dialog and check that its first focus is cmdOK, then move the focus to cmdSysInfo. To switch windows without changing which control is focused, I send a key with an empty target to each window in turn. Each window must then report the control the user left it on.

The hide and show edge case matters too. Re-showing must not reset the focus to the first Tab stop. So after hiding and showing frmAbout, it has to be active with cmdSysInfo still focused. The header comment that lists what the file covers gets a clause for this.